The soil model sources and their tests are not laid out the way the project's formatter would lay them out. Calls and declarations wrap earlier than the column limit allows, and include order, enum layout and comment alignment differ from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the statistics code, the definition of CreateStatisticsTable wraps its parameter list one parameter short of the line limit. The zonalstatistic construction and the DynamicStep call that builds the substeps table also break early. The header declares the same function and the unsatzonmodellklasse constructor with the same early wraps. It also packs the Table enum onto one line ending in a trailing comma, and with that trailing comma the formatter wants one enumerator per line. The test files have their own drift. The own header sits above gtest instead of among the project includes, filesystem and cstdio are out of order, one trailing comment is misaligned, and a few long expressions exceed or under-use the limit. All of this is what running the formatter over these files fixes. I take its output as is, including the odd split of the "dem" Add call, rather than hand-tuning lines. Hand edits would just be reverted the next time someone runs the formatter.

Nothing semantic moves. The signatures, the argument order passed to zonalstatistic, the precision values and titles, the enumerator order that kTableCount (17) depends on, and the registration order list in the test all stay the same. The check is that the build and the existing soil model tests, including the decomposed MPI one, still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files in the tree may need the same pass, and that still needs a look.